A query can name a parameter whose name holds a byte that is not UTF-8. A caller spells that name in a Python str as a lone-surrogate escape. Passing a dictionary of parameters with such a key fails: the key is refused as though it were not a string at all. The key should name the same parameter the statement's byte names. That requires writing it in the connection's character set the way a value would be written, and refusing it only when that set cannot write it. The refusal should name the key readably.

Today `ParamNameOfKey` accepts a dictionary key only when it is a str of at least one character that has a UTF-8 form. When `PyUnicode_AsUTF8AndSize` fails with a UnicodeEncodeError, which is what a lone surrogate produces, the code clears the error and falls through to the refusal that names the key by its repr. So a key spelled with a surrogate escape is rejected outright, even though the statement's own parameter names can carry that byte. The names are compared with `SameText` against `names`. A key therefore has to reach the same form those names were read into, and a surrogate key never gets there.

I want the key to take the path a statement's name takes. First I try the plain UTF-8 form through the shared `StrUTF8` helper. That helper re-raises any error other than an encode error, so unrelated failures still come through. When it cannot produce UTF-8, I encode the key with the connection's codec through `EncodePythonTextIn`, which refuses just as it would for a value. I then read the bytes back with `ServerTextUTF8`, the way the names themselves are read. This is why `ParamNameOfKey` now needs the `TPythonTextCodec`, and `BindNamedRow` passes `textCodec_`. For the refusal text I render the key with `backslashreplace`, so the message quotes "the parameter name '…'" legibly instead of failing a second time while building the message. I check emptiness with `PyUnicode_GET_LENGTH` before encoding. A non-str key, or an empty str, still goes to the repr-based refusal.

There is a second problem. `BindRow` calls `Row.GetItem(i, key)` and never uses `key`. For a dictionary, that overload converts the key at the given index with `PyObjectToStr`. That function is being changed to raise on text it cannot encode, where before it returned an empty string. So positional binding should stop reading keys altogether. I am dropping the two-argument `GetItem` and its key conversion in the sequence class, and keeping only the single-argument form. A dictionary key is then read only in `BindNamedRow`, where it actually names something.

Tests should pin down several cases. A surrogate key must match the parameter whose name carries the corresponding byte when the set can write it. A surrogate key must be refused with the backslash-escaped name when the set cannot write it, for example a UTF8 set. Ordinary UTF-8 keys must behave as before. Empty or non-str keys must still be refused by repr. Positional rows must bind without touching keys.